The script compiler's sources are formatted inconsistently: hand-aligned tables, mixed brace and template styles, and lines running past the column limit. A few leftovers also add noise, such as a flag that is set but never read and a wrapper that does nothing but forward to another call. The compiler, its shared headers and its tests should all follow one mechanical formatter style, with the dead bits gone, so future diffs only show real changes. Parsing, accepted syntax, error messages and runtime behaviour must stay exactly as they are.

The compiler class is the bulk of the work. Its layout is uneven. `quoted` is a one-liner while other functions span several lines. The constructor puts its initialiser list on its own line. The `node<N>` template splits `template<typename N>` from the declaration. The keyword and type tables are padded by hand into columns that have already drifted. Several `error(...)` calls and the `parseArguments` call in the builtin path run past the line limit. Rather than tidy these by eye, I want the formatter to own the layout, so I'll run it over the compiler, the internal header, the public header, the tokenizer and the tests together. That keeps the style the same across the module.

While I'm in here, two things in the compiler are dead weight. In the variable-declaration loop, `initialised` is set to true when an `=` initialiser is parsed. It is never read, and it only survives because of `Q_UNUSED`. The real work is already done: `error` rejects local initialisers when `scope.routine` is set, and `init` comes from `coerceAt(at, constantExpression(), kind)`. So I drop the flag and the macro and leave those two paths as they are. The other one is `condition()`, which only returns `parseExpression()`. It suggests some special condition handling that doesn't exist. `parseIf`, `parseWhile` and `parseRepeat` can call `parseExpression()` directly, which makes it plain that a condition is just an expression and has no extra boolean check at parse time. I considered keeping the wrapper as a hook for a future type check, but a hook with no behaviour is speculation.

In the internal header, the `QVarLengthArray` include looks unused, so it goes. I still need to check that every file including that header either doesn't use `QVarLengthArray` or includes it itself, or the build breaks somewhere far from this change. The `Kind`, `BinOp` and `Value::Type` enums become one enumerator per line. Their order must not change, because code may depend on the numeric values. The formatter doesn't reorder anything, but I'll read those hunks anyway.

The main risk is content hidden inside layout changes. The Portuguese messages (for example "variáveis locais não podem ser inicializadas", "construção não suportada: valor padrão de parâmetro", and "'%1' não pode ser a variável de um laço 'for'") must stay byte for byte the same, with only their wrapping changed. Tests probably compare these strings exactly. The unsupported-keyword list and the type-name hash must keep the same entries. Order doesn't matter for `contains` or hash lookup, but a lost or duplicated entry would. Mappings like `tcolor` to Integer, `currency` to Currency, and the `Set` kinds for `tfontstyles` and `treplaceflags` need to survive too. The relation table in the comparison parser keeps the same six operator pairs.

The test file gets only formatter changes. The `ExpressionCase` values, including the comment about `and` binding tighter than `=`, are the same strings regrouped onto fewer lines. This has to be checked, not assumed, because a dropped comma between adjacent string literals would silently join two expected strings.

For verification, the existing suite should pass with no change to expected results, since nothing is meant to change behaviour. It's worth making sure there are tests that pin the rejection of local variable initialisers, the parameter default-value error, and the conditions in `if`/`while`/`repeat`, since those are the spots where actual code moved. If any is missing, I'll add a small case for it before trusting the cleanup.